In the setup dialogs built on the shared frame (the GitHub, Jira and Trello adapter dialogs), scrolling the content lets it paint over the accent border and the rounded top corners of the main container. The border should stay whole on all four sides at any scroll position, because a frame that gets eaten by its own content looks broken.

Right now SetupDialogFrame::buildFrame gives mainContainer's QVBoxLayout zero contents margins. That means the scroll area and the footer start at the container's outer edge, and the scroll area's viewport sits right on top of the 2px accent border drawn by the #mainContainer style rule. Scrolled content draws into that viewport, so it covers the border on the sides and the curve of the top corners. The fix is to inset the container layout by the border width on the left and right and by the corner radius at the top. The bottom inset can stay 0, because the footer sits there and not scrolled content. To keep the visible spacing unchanged, I subtract the same amounts from the content's 24px margins and from the footer's side margins.

Those numbers are currently written inline in frameStyleSheet as "2px" and "12px". I'd rather not repeat them, so I'll expose borderWidth and cornerRadius as constants on FramelessDialog and build the style sheet from them. A test should grab each dialog with its height forced to 400 so the content scrolls, check at 0, 50 and 100 percent scrolled, and verify that every straight border pixel outside the corner arcs is still the accent colour.